The header viewer and a new checking mode need to find and name template variables the same way the line expander does. Right now the variable names and the token matching are private to the expander, so other code would have to duplicate them and could drift. That would risk wrong column positions, or wrong token text in messages such as "@DT@ can cover columns 2-9 and overwrite @TM@".

Today the names live in a private kVariables table inside the template source file. Each entry pairs a name with its TemplateContext member, and they are tried in an order where a name is only accepted together with its closing `@`, so "FA" never takes the start of "FANAME". The matching of a token is done inside EvaluateTemplateLine. A checker that reports overlaps, or a viewer that points at a column, needs the same matching. I'd rather expose the names and one matcher from the header than copy the order and the closing-`@` rule somewhere else.

So I put the ordered name list in the header as kVariableNames. I declare TokenAt, which returns a token's position, length, optional alignment mark and variable index, and TokenText, which gives back the token as written. The private table then only holds the member pointers, with a static_assert that it is the same size as the names. Edge cases for TokenAt are a position at or past the end, a line that ends right after a mark, and a name with no closing `@`. In each, no token is returned. The expander should use TokenAt too, and tests should pin "@FA@" against "@FANAME@", plus marks and the length they add.